The same little-endian byte readers and writers are copied into many files: the replay code, recording code, frame log, upload encoding, and the server and verifier. The copies differ slightly in form, and some records decode 16-bit fields inline. We want one shared set used everywhere, so the format is read the same way in every place.

This file has its own file-local get32 in an anonymous namespace. In recording_from_upload it reads each frame's frame_time by hand as e[0] | (e[1] << 8) cast to uint16. Other files keep near-identical copies of get32, get16, put16 and put32. Some promote p[0] to uint32 before shifting and some do not. The top byte is always cast, so results should match, but having so many copies invites drift. I'll drop the local helper, include the shared little-endian header, and use its get16 and get32 for the frame entry.

The other copies go too. Files in qzx just include the header. The server files pull in qzx::get16 and get32 with using-declarations. The buffer-appending writers become append16 and append32, because the vector overloads probably can't share the put names with the pointer forms. Any test should round-trip a frame entry with high bytes set. It should confirm that frame_time and input still decode to the same values as before.